The CLI's store and restore-defaults parameter commands decide for themselves what counts as success (non-zero result or non-zero returned value means failure) and which message to print. That judgement should be shared with other parts of the tool issuing the same operations, so that every front end reports the same outcome and message for a given device reply.

Right now Session::parameterSet calls dmu.StoreParameters or dmu.RestoreDefaultParameters directly, receives a result byte plus returned and status words, and treats the call as failed if result is non-zero or returned is non-zero. It then picks text id 147 or 149 on failure and 146 or 148 on success, and on failure maps a zero result to tCANopenPEAK::SdoAbort for failureText. This rule, especially the point that a confirmation carrying a value is still a failure, is easy to get subtly wrong if another caller repeats it. I want it to live in one place under tools/, next to NodeSearch.

So I'm moving it into a small helper header, ParameterSet.h, that runs the operation and returns an outcome holding result, returned, status, a succeeded() check and the matching text id. The CLI then only prints. failureText and the SdoAbort fallback stay here because they are CLI formatting. Other callers that use these DMU calls should probably be moved onto the helper too; that still needs a look. A test should pin down that result 0 with returned non-zero counts as failure with ids 147/149, that a clean reply yields 146/148, and that the exit codes CliOk and CliTransferFailed stay as before.